Docking a floating multi-pane mini frame onto an empty frame side fails today: the slider refuses to take over another region, so the panes cannot be docked as a group. Dropping such a frame onto a pane's caption or tab strip should also make its panes tabs of that pane, not only split beside it.

Right now CSPSlider::AddContainerManager just returns FALSE, with a note that region takeover comes later. So a default slider's empty region cannot absorb a floating frame's layout. AddContainerManager on the manager splits one bar of this region; it cannot fill an empty root. I'll give the container manager a method that, only when its own root is empty and the owner has a dock manager, moves over the other region's visible bars and visible sliders. It copies the visible part of the tree with SplitVisible, reparents each window at its current screen position, and rebinds the sliders. Bars get CBRS_FLOATING cleared, take the default slider's alignment, and are registered with the dock manager if it does not know them yet. Hidden bars stay in the source region so they can still be restored there.

For tab drops I'll add a second method that makes each visible docking pane of the other region a tab of the target, failing when the target is not in this region. CSPMultiMiniFrameWnd::DockMiniFrame then needs a shared hit test that tells whether the point is on a caption or tab strip; I'll put it in CSPDockingUtils so the slider's CalcBarLayout can use the same rule. Tests should check that hidden bars stay behind after a takeover, that a non-empty target is refused, and that a drop on a caption produces tabs.